When I click into a tool window while a dialog is open, the dialog sometimes ends up hidden behind that tool window. Open dialogs should stay on top of tool windows after any activation, including one caused by a mouse press, so they are never lost behind them.

DialogWatch's eventFilter already reacts to QEvent::WindowActivate on a tool window by calling raise_open_dialogs() right away. That works when activation comes from the keyboard or the window manager. When activation comes from a press inside the tool window, though, the press is probably still being handled at that point. Handling it can ask the window manager to activate the window again, which raises it over the dialogs we just raised. The raise happens too early, so it is lost.

I keep the immediate raise, so the normal case shows no flicker. Then I queue a second raise_open_dialogs() with QTimer::singleShot(0, qApp, ...), so it runs after the current event finishes. Using qApp as the context keeps the call valid even if the watched window is destroyed in the meantime. Calling raise_open_dialogs() twice should do no harm when nothing is open. The Show/Hide handling stays as it is. A test should click inside a tool window while a dialog is open and check that the dialog is still above it once events have been processed.